The words for a row's mark ("up", "down", "mixed") and wave ("rising", "falling", "flat") are spelled out separately in the watch list and in the waves CSV writer. Their copies can drift. The words quillon-scan and the watch list show should come from one place, with the CSV output unchanged.

Right now the watch list's cell code keeps its own MarkText and DirectionText in an anonymous namespace. The CSV writer has a second MarkText that returns an empty string for TTick::None, where the watch list says "mixed". Only the watch list knows the direction words. A scan-versus-waves comparison has to agree on these words, so the duplication invites mismatch. I'll move both functions next to WatchRowOf, declare them in the WatchRow header with a comment naming the words, and delete the watch list copies.

The CSV writer then includes that header. Its empty cell for a None mark must survive, so it checks for TTick::None itself before calling the shared MarkText. I won't give the function a parameter for that one case. Both switches have no default and end in a return after the switch, so out-of-range values still read "mixed" and "flat". Tests should pin down that a None mark gives an empty CSV cell and "mixed" in the watch list, plus the three direction words.